Catalog clients on a server have no good way to wait for another connection to change the pattern catalog. Today they must keep re-reading the change records in a loop. Meanwhile every write transaction sends a notification on one channel shared by all schemas, even when it changed nothing. The payload is only the schema's key, not which change happened, and nothing ever listens. I want a change notice only when a committed transaction actually wrote a change record, scoped to its schema and carrying the newest change number. I also want a way to wait for such a notice with a timeout. A file-based catalog should keep working by short polling.

Right now BeginWriting puts a `pg_notify('vd_change', <lock key>)` into the BEGIN text of every write transaction that is not read-only. The server delivers it only at COMMIT, so the timing is right. Everything else is wrong for a waiter. It fires whether or not a change record was written. The channel is shared across every schema on the server, so listeners of one catalog wake for all of them. The payload says nothing about how far the change log went. No code on the connection ever LISTENs or reads notifications, so the signal goes nowhere. A catalog-level wait has to re-read the last change number until it moves.

At BEGIN the connection cannot know whether the transaction will record a change. So the notice has to be decided at commit time. I'll add a flag that whoever writes a change record sets through a new virtual, `NoteChangeRecorded`, on the base `Connection`. When that flag is set, `CommitWithNotice` sends `pg_notify` and `COMMIT` in one text, so there is no extra round trip. The payload is `max(seq)` from the schema's `vd_change` table. If the notice fails, the transaction is left aborted and uncommitted, and the caller rolls back as with any failed statement. The channel becomes "vd_change_" plus the lock key, which is the hashtext of the schema name and always fits a channel name. Two schemas whose keys clash only cause spurious wakeups, and that is harmless because a notice is only a sign to re-read. If the schema OID is unknown, there is no table to read, so it commits plainly.

Savepoint groups need care. A group that is undone also undoes the change records it wrote. A notice for it would be a lie, though a harmless one. I'll keep a stack, `m_changedAtGroup`, that is pushed in BeginSavepoint with the flag's value at entry. EndSavepoint(false) restores that value. BeginWriting, Rollback and Connect clear both the stack and the flag, and Connect also forgets that it was listening, because a new session listens to nothing. A record written outside any transaction is already committed, so its notice is sent on its own at once.

For waiting, notices only arrive between transactions. Inside one, `WaitForChangeNotice` falls back to the base behaviour, which sleeps up to `kChangePollMs` (20 ms) and returns false. That base behaviour is also what a file gets. On the first call the connection issues LISTEN and returns true straight away, because a change committed before LISTEN took effect told nobody, so the caller must look again. After that it drains `PQnotifies`, then polls the socket until the deadline and retries on EINTR. A failed `PQconsumeInput` means the connection is lost. That goes through PgFail with `m_inTransaction` cleared, so no host transaction is reported as lost. Any other poll error just returns false and the caller re-reads.

Other pieces need to change too: the header declarations and the documented behaviour, the base `Connection` default, the `CVdDatabase` pass-throughs, and a `CVdPatternCatalog::WaitForChange`. That last one loops on ReadLastChange and waits on notices until it sees a number past `after` or the deadline passes. The code that writes change records still needs a look, so that it calls NoteChangeRecorded inside the writing transaction. Otherwise nothing will ever notify.

Tests should pin down several things. A committed change wakes a second connection that is already listening, and the payload is the newest seq. A transaction with no change record sends nothing. An undone group sends nothing, while a kept group inside the same transaction does. A full rollback sends nothing. The first wait returns true immediately, and a later one returns false after the timeout. After a reconnect the connection listens again. On a file, the wait returns false within about 20 ms.